In the rate monitor, double-clicking a tile's price does not yet open a deal window for that contract. It should open one, pre-filled with the lot count typed on the tile. If the lots field holds something that is not a number, nothing should open. Disconnecting should close any open deal window, together with the rate monitor list. Traders expect to go from a live tile straight to a trade without retyping the contract or the size.

The end-to-end test against the demo server already covers tiles tracking live prices, saving a screenshot of the page, and the user's disconnect. That disconnect unloads the list, writes the pages and disables the rate monitor entry. Nothing yet checks dealing from a tile. I want the test to exercise it through real mouse input on the second tile's lblBuyTail label, not by calling a handler directly. I send a click and then a double click, because that is the sequence a user's double click produces. The check is on the terminal's dealWindow() accessor and on the deal's own state. Both states matter: dealWindow() starts out null, the window is visible afterwards, and dealing().state().DealWindowOpen is set.

The edge case is text in the lots field. With "abc" typed, the double click must leave dealWindow() null. With "2" typed, the window's l_Contract must equal the tile's contract, onPage1[1], and its txtLots() must read "2". So the tile has to expose its lots field through txtLots(), and the deal window needs the same accessor. The tile's double-click handling probably needs to parse the lots and pass them along, which still needs checking in the tile code.

Disconnect should also close the deal window, so after mnuDisconnect I assert dealWindow() is null next to the existing checks on the list. That means the disconnect path has to tear the window down, which still needs a look. When a screenshot directory is set, I wait briefly and save rate_monitor_deal.png so the open window can be reviewed.